All diagnostic output currently goes to the console as one undivided stream. Someone chasing a problem cannot tell the app's own screens and models apart from VLC traffic, and cannot quiet either one. Each message should belong to a named category so the two can be filtered separately.

Today every ConsoleLog::log call takes only a format string and its arguments. In HelpPages::follow that means the "load: %@" line and the unknown-action warning carry nothing that says which part of the app produced them. The same holds for the skin gallery, the help screen, the news model, the speed knob and the remote session, and for RemoteConnection's request and backoff messages. I am giving the call a category as its first argument. It goes at each call site rather than being inferred from a default, because one process mixes app-side messages with VLC traffic and a single default would lump them together again. The format strings and arguments stay as they are, so the output text does not change.

In this file both messages describe how the app handles pages, so they go under logModels. The VLC request, browse and backoff lines in RemoteConnection go under logVlc. The ConsoleLog declaration and the category definitions probably need updating as well. Any call site still on the old signature should fail to compile, so none can slip through with no category. A test should check that a message logged under one category can be suppressed while the other category still gets through.